The full backup and restore wizards for each browser need to show that browser's own header icon, and the wizard code has no shared way to get it from a browser's identifier. The comment on the error box text is also wrong: it says "Why?" gets no full stop, when '?' sorts after '.' and so does get one.

The wizard host header declares the box handlers, `errorBoxText`, `showError`, pause handling and `WizardHost`. It has nothing that links a `browsers::BrowserId` to the artwork's `Browser` badge. The new full wizards set their header icon from the descriptor's `browser->id`, and the Chrome, Safari and Opera variants reuse that constructor. So the mapping belongs in one free function in this module that every wizard can call. I don't want a copy in each class, and I don't want the artwork layer to depend on the browsers layer. The function returns the badge by value, so the header must include both "browsers/browser.h" and "ui/artwork.h".

The definition switches over Firefox, Flock, Chrome, Safari and Opera, and falls back to Firefox after the switch so the function always returns a badge. While I'm here, I'll fix the `errorBoxText` comment to match the real rule. '?' sorts after '.', so "Why?" gets a full stop; '!' sorts before it, so "Stop!" does not; "Done." already ends in '.'. A test should check that each id maps to its own badge, and that "I/O error 183" and "Why?" gain a full stop while "Done." and "Stop!" stay as they are.